When a CDDB/FreeDB lookup over TCP returns several possible matches and the user has to pick one, the lookup should wait for that choice without timing out. After the user picks, the client should go on to fetch the chosen entry, as the HTTP client should too.

Right now, in the kQueryAnswer state, the TCP client sends the read request and moves to kEntry only when HandleQueryResponse returns true. Otherwise it does nothing, and the answer timer keeps running. When the response needs a user choice, the timer can probably fire while the choice is still open and end the lookup. Nothing in that branch picks up again once the user has chosen. I stop timer_ when AwaitingChoice() holds, so the time the user takes is not counted.

I move "send the read and enter kEntry" into a ReadEntry method. The choice-resolution path can then call it after the user picks, not only the direct-match path. The HTTP client gets the same method, so this is probably a shared hook. The timer was stopped, so ReadEntry has to re-arm it through WaitForAnswer(answerTimeoutMs_). It should not rely on whatever timer state exists at that point. The cancel path still needs a look, because with the timer stopped nothing else will end the lookup. Tests should check that a multi-match answer leaves the timer inactive, and that choosing then sends the read, sets kEntry and starts the timer again.